In the AVX2 VP8 upsampling code, the fancy-upsampling chroma filter is written out twice: once for callers that need one output row and once for callers that need two rows from the same pair of chroma rows. The two copies do the same arithmetic under different names, so a fix or tweak to one can silently miss the other and make the paths disagree. I want one definition of this filter, with the single-row and two-row paths producing bit-identical output to today and no slowdown on the hot conversion loops.

Right now `chroma_pairs` takes a near chroma row `n` and a far row `f`. It widens four 16-byte loads to 16-bit lanes, builds a shared sum with the rounding constant 8, and derives `d_odd` and `d_even` from it. It then returns the first and second pixel of each pair, shifted into the high byte and masked with 0xFF00. Further down the file, `chroma_pairs2` repeats exactly that work for rows `a` and `b` and returns four vectors. The first two are computed just as `chroma_pairs` computes its results when `a` is the near row. The other two reuse `d_even` and `d_odd` the other way round for the row nearer `b`. So the single-row function is the first half of the two-row function, written out separately.

The cause is simply duplication. The two-row variant copies the body rather than building on it. Nothing is broken today, but the comment above `chroma_pairs2` already describes the shared structure, and the code ignores it.

There are two ways to merge them. I could turn the shared core into a helper that returns `d_odd`, `d_even` and the widened samples, and have both functions finish from it. Or I can make `chroma_pairs` call `chroma_pairs2` with `n` as `a` and `f` as `b`, and throw away the second row's outputs. The second is smaller and keeps one body. It relies on the compiler dropping the two unused `and`/shift/add chains once the call is inlined. Plain `static inline` is only a hint, so I want both functions marked `QB_FORCE_INLINE`, as `row16` already is. Then `chroma_pairs` reduces to the same instructions it has now, and the dead outputs go away after inlining. I also have to move `chroma_pairs2` above `chroma_pairs`, because the single-row version now calls it and `vp8_pairs_to_rgba_avx2`, which sits between them, probably uses the single-row form.

On correctness I need to check that the argument mapping is exact. `first_a` uses `d_odd + a0` and `second_a` uses `d_even + a1`. With `a = n` and `b = f`, that is exactly `d_odd + n0` and `d_even + n1`. `d_odd` comes from `a1 + b0`, which maps to `n1 + f0`, and `d_even` from `a0 + b1`, which maps to `n0 + f1`. Those match the current definitions term for term, so the results should be bit-identical. The loads are unchanged: 16 bytes at `a`, `a+1`, `b` and `b+1`. So nothing new is read past the end of the buffers. Overflow in 16-bit lanes is not a new concern either, since the arithmetic is the same.

I don't expect other files to need edits, because both functions are static to this file. Still, any other place that picks between the one-row and two-row chroma paths is worth a quick look, to confirm it doesn't rely on their being separate symbols. It is also worth checking the generated code for the single-row path after the change, to confirm the unused `first_b` and `second_b` computations really vanish.

For tests, the thing to pin down is bit-exact RGBA output from both the single-row and two-row paths against the scalar fancy upsampler. That should cover chroma values at 0 and 255 and rows where near and far differ sharply, so that a swapped `d_odd` and `d_even` or a swapped near and far argument would show up. Odd widths and the last pair of a row should also be included, since the `+1` loads touch the neighbouring sample there.